With --json, most commands print an empty JSON array when their operands yield no map. Export, import and diff do not. They show "No maps to work on." and exit with 1, but write nothing to standard output. A script that parses the JSON output therefore gets an empty stream from these three commands and a valid array from the rest. All commands should print an empty array in this case and keep the message and exit code. The documented JSON fields of show, census, find, info and export also need a test, so they cannot drift unnoticed.

RunOnMaps already handles the empty case. When ExpandOperands returns no maps, it shows "No maps to work on.", writes "[]\n" to context.out if context.json is set, and returns 1. RunExport and RunImport do their own expansion and have their own copy of that early exit, but their copy only shows the message and returns 1. RunDiff has the same short copy in its folder branch, where lefts comes out empty. The three copies differ from the one in RunOnMaps.

The code suggests routing export and import through RunOnMaps. That does not fit. RunExport needs the whole map list before it starts, because maps with the same name from different folders would write one file in outputFolder. RunImport checks whether entitySource is a directory. RunDiff builds paired left and right lists. So I will pull the early exit into one helper, NoMaps(context), declared next to RunOnMaps. It shows the message, emits "[]" under JSON and returns 1. RunOnMaps, RunExport, RunImport and RunDiff all call it, so the four paths cannot diverge again. The message text and the exit code stay as they are, and non-JSON output is unchanged.

While I am on JSON output, I want a test that pins the documented shape of each command's object. Comparing key sets through a std::set (which needs <set>) keeps the check independent of key order. The test expects show to give map, ok and text, with text equal to MakeEditorText of the entities. Census should equal an exact object with T 2, CT 1 and VIP 0. Find gives map, ok, search and blocks, and the first block spans 76 to 115. Info gives its nine fields, with entityBlocks at 4. Export should be an exact object with entityFile set to the a.ent path and entityBytes set to the entity text size.

One edge case is entity text that is not valid UTF-8. A byte 0xE9 in "café" should come out as the Latin-1 character U+00E9, byte for byte, and never as a broken or replaced sequence. The found block text is expected with CRLF line endings. That is probably the editor form of the text, the same form show produces. The empty-array behaviour for export, import and diff probably deserves its own check as well, alongside the existing RunOnMaps tests.